The loopback test peer has no way to swallow a large upload without keeping all of it in memory. It also makes every test that only needs to hold a connection open write out its own wait-until-stopped loop. Tests need to count a big stream's bytes and drop them, and holding a connection open should be short, shared and consistent across tests.

Right now LoopbackPeer offers ReadToEnd, which gathers everything the client sends into a string until the client closes. That is fine for small payloads. For streams too large to keep, a test only cares how many bytes arrived. So I am adding Discard. It polls with a 50 ms wait so it notices Stop. It recv's into a reusable 256 KiB buffer and adds each positive result to an atomic int64_t counter, which the test thread can read while the peer runs. It stops on close or error, meaning recv returns zero or less, and it stops when the peer is stopped. The header needs cstdint for the counter type.

The other duplication is the "while (!Stopping()) SleepMs(10)" loop repeated across the socket tests. I am pulling it into a member, HoldOpen, so scripts that send something first can call it. I am also adding a free function with the script signature, so a bare hold-open peer can be built directly. The existing tests switch to these. A test should pin down that Discard's count matches the size of a large upload.